The screenshot tool drives the main window through a quiz and an exam run on a fake platform. Today, when the program tries to end, the fake only records the status and returns, and the tool carries on. It stops its loops once a status is recorded and treats a false start-up result as a reason to return 1. The platform contract is becoming "ending never returns", and start-up will no longer report whether it ended the program, so the tool has to follow that contract. Any attempt to end the program during a screenshot session should fail the tool loudly, with a message and a non-zero exit status.

The screenshot tool's platform fake records the status in an `endStatus` member and returns, with -1 meaning "still running". `main` returns 1 when `window.StartUp()` yields false. Both the quiz loop and the per-bank loop inside the quiz lambda also check `platform.endStatus < 0` so they stop once the program has "ended". All of this rests on the old rule that `EndProgram` may return and that callers bail out right after it. The interface is moving to `[[noreturn]] virtual void EndProgram`, and `MainWindow::StartUp` now returns void, so this file will no longer compile as it stands. Its returning override would also break the new promise.

Taking every end as a failure fits this tool. The screenshots show a program that keeps running, so no legitimate path should reach `EndProgram`. I mark the override `[[noreturn]]`, print the status to stderr and call `std::exit`, which means adding `<cstdlib>`. The exit code is the status itself, except that status 0 maps to 1, because even a clean end means the session went wrong. The tests instead unwind to the test through an `Ends` helper. That fits a test harness, but here there is no caller that should survive an end, so exiting is simpler. Once that is in place, the `endStatus` member, the loop guards and the start-up check have nothing left to do, and I drop them.

One edge case: `std::exit` skips Qt's stack unwinding, so no windows or state are cleaned up. That is acceptable for a one-shot tool. Nothing here needs a unit test. The check is that the tool still builds against the new signatures. A data folder that causes start-up to end the program should now produce the stderr message and a non-zero exit.